The main window still exposes a toolbar dispatcher through `toolbars()`, letting callers fire toolbar actions by toolbar index and string key. This duplicates what the toolbar buttons already do and seems to be reached only from tests. It should go away, so toolbar behaviour is driven and tested only through the real buttons.

The window test currently has two ways to switch tabs. One triggers the actual toolbar button via `button(toolbar, key)->trigger()` and checks that `tabMain` moves to the expected index. The other, `keysAreComparedExactly`, calls `m_window->toolbars().dispatch(toolbar, key)` with near-miss keys: wrong case, a key from another toolbar, a trailing blank, an empty key and toolbar index 3. For each of tabs 0, 1 and 2 it asserts that the tab does not change. That second test only makes sense while string-keyed dispatch is a public entry point. Once the dispatcher and the accessor leave the main window, the test no longer compiles, and the `toolbardispatcher.h` include has nothing left to provide.

I'm dropping the test rather than rewriting it against buttons. Without a string-keyed route, a user can't produce a misspelled key, so the exact-match cases stop describing reachable behaviour. The button-trigger test stays and still pins the key-to-tab mapping. Elsewhere, `frmmain.h` probably loses `toolbars()`, and the dispatcher's source files and build entries need a look.